The Jaro distance code counts transpositions two different ways. The small-string path walks 64-bit match masks with count-trailing-zeros. The long-string path keeps one bit array per side and pairs them with a nested loop that skips empty words. Both then repeat the same score check. The logic is duplicated, the long-string walk is hard to follow, and every pairing step needs a bit scan and an indexed byte load. I want both paths to produce the same scores as now from a single shared final step, with simpler transposition counting and no per-match bit scanning.

Today `jaro_in_words` records which positions matched as bits in `flags1` and `flags2`. Afterwards it walks both masks together, taking `__builtin_ctzll` of each to find the next matched position and comparing `a[...]` with `b[...]`. `jaro_by_chains` does the same with word arrays: `set_bit` in the match callbacks, then a nested loop that advances `w2` whenever `f2` runs dry. Both end with the same guard, `m1 == 0 || m1 != m2`, and the same call to `jaro_score(m1, differing / 2, ...)`. The matched positions are only ever used to fetch the bytes at them, in order. So storing positions and recovering them later is a detour.

My plan is to store the matched bytes themselves, in order, as each side finds them. The transposition count then becomes a straight comparison of two byte arrays of equal length, which one small shared function can handle. That function applies the zero/unequal check, counts differing positions, and calls `jaro_score`. Each path only has to fill two arrays and pass them in. I considered keeping the bit flags and just factoring out the walk. But the two paths use different shapes, a single word versus a word array, so a shared walker would need a template or two versions, and it would still need the bit scans. Byte arrays give one form for both.

In the word path the arrays can live on the stack at `kWordBits` bytes each, since a side there has at most 64 bytes. To keep the loop free of branches, I write `common1[m1] = a[i]` every step and bump `m1` only on a match. A miss gets overwritten by the next write. The index stays below 64 because `m1` never exceeds `i`. In the chains path the scratch block is currently sized as two flag arrays plus the chains. It becomes `n1 + n2` bytes rounded up to words, with `common2` starting right after `common1`'s `n1` bytes. `next_same` still starts on a word boundary after them, so its alignment holds. Each callback simply appends `a[i]` or `b[k]`.

Once the flag arrays are gone, `set_bit` has one user left, the pattern-mask setup in `distance_in_blocks`, so I inline it there. I also drop `low_bits` and seed `window_end` with `(Word{1} << range) - 1`. That shift is only defined for `range` below 64. So I must check that `within_reach` keeps `range` under `kWordBits` whenever both `n1` and `n2` fit in a word, and guard it if it does not. While I am in the dispatch, computing `std::max(n1, n2)` once reads more cleanly than the current pair of conditions.

Edge cases to keep: no matches at all must still give 0. Unequal match counts must also give 0, as before. The halving of differing positions must round down. Scratch failure in the chains path must still return NaN and release nothing it did not take. The stack scratch threshold now compares against more words for short inputs, since bytes replace bits times two, plus the chains. That changes which inputs go to the heap but not any result.

Tests should pin exact scores on both sides of the 64-byte switch: strings of 64 and 65 bytes, with transpositions and repeated letters. The classic pairs such as MARTHA/MARHTA and DIXON/DICKSONX should be included, along with an empty side and fully disjoint strings. Both `Index` widths should be checked against a naive reference Jaro on random inputs. A case where one string is much longer than the other would exercise the window seed at large `range`.